Today the only way to learn what the camera's memory slots hold is to receive every picture again, and at serial speeds that is slow even when nothing has changed. The unit should be able to say cheaply what each slot holds and whether anything has moved since the last look, so that clients can fetch only the changed slots. An older unit that does not know these queries must still refuse them cleanly and go on answering its usual queries.

Over a real line, the serial tests drive ovaline-unit on a pseudo-terminal and exchange commands through the library. The command table knows QS and QR and the fixed eight-byte reply of the other commands. Nothing asks for a per-slot summary, so any "receive again" has to move every picture. I am adding two queries. QF returns the size and CRC-32 of all seven slots in a fixed-length table. QC returns a short stamp of that table, so a poller can check the stamp first and fetch the table only when the stamp has changed. Replies longer than eight bytes mean the traffic helper can no longer use a 16-byte stack buffer. It has to size the reply by command.

In this serial test I want to show that the fingerprints cross the real line byte-exact. I fill slot 6 with a picture and ask QF. Then, for each of the seven slots, I compare OvalineReadFingerprint on the reply with OvalineFingerprintOf computed over the emulator's own JPEG bytes. That also covers the empty slots. The QC reply, read big-endian, must equal OvalineStampOf applied to the table just received, which ties the two queries together.

The other edge is compatibility. I stop the unit, which should exit with 0 on SIGTERM, and restart it with the "old" fault. QF must then give OVALINE_E_NAK rather than a hang or a garbled reply, and QS 1 must still report its slot map as "0111P010". The watcher and the GUI rely on that NAK to give up or to fall back to receiving every slot.